Our programs are about to ignore the signal raised by a write past the file-size limit, so a write that is too large can fail with an error instead of killing the program before its temporary file is removed. Any program we start, such as a shell, should not inherit that ignored signal. It should meet the file-size limit the way a program started from a shell does. Add a test that pins this down.

Today startProgram calls posix_spawnp with spawn file actions but passes no attributes. The child therefore inherits the parent's signal dispositions, and an ignored signal stays ignored across exec. Once runMain sets SIGXFSZ to SIG_IGN, every program we spawn would also ignore it, and a program that knows nothing of the signal could not take that back. I want the spawn to reset SIGXFSZ to its default in the child. I do that with posix_spawn attributes: a signal set holding only SIGXFSZ, set with posix_spawnattr_setsigdefault and enabled with the POSIX_SPAWN_SETSIGDEF flag. I wrap this in a small owner class, like SpawnActions, so the attributes are destroyed after one start, and startProgram returns false if any setup step fails. Resetting only this one signal leaves every other inherited disposition alone.

The test has to observe the child's dispositions. It ignores SIGXFSZ in the test process itself, then starts sh, which reads the SigIgn mask from /proc/$$/status. The shell writes to a temporary name and renames it, so the test never reads a half-written file. The test polls with a bounded number of tries until the file appears, parses the hexadecimal mask, and expects the bit for SIGXFSZ to be clear.